The "Motif" boxes on the fill and clone tool pages do nothing useful. Ticking one never asks for a pattern picture, so there is often nothing to paint with, and there is no way to reload or mirror the pattern from the palette. Ticking a Motif box with no pattern loaded should prompt for one, and the box should untick itself if nothing loads. While it is ticked, each page should offer loading another pattern and flipping it horizontally or vertically. When the pattern is emptied elsewhere, both boxes should untick. A fixed clone with a pattern should show the pattern's outline as its cursor.

Right now the fill page creates CBMotifRemplir with a plain AddCheck and connects nothing to it. On the clone page, the four boxes (CBTamponFixe, CBTamponPrecis, CBTamponDiffuse, CBTamponMotif) all share one lambda that calls CBTamponClick, which enables widgets and refreshes the cursor. So the pattern state is a bare flag. Nothing checks whether a pattern is actually loaded, and nothing in the palette can load or transform one.

The palette form only reaches the application through FServices, so loading a picture has to be a new service call, LoadPattern, that reports whether it succeeded. I'll declare it on the services interface, implement it in the main form, and fake it in the test services. The pattern itself lives behind CurrentPattern(), so this file needs the document/Pattern.h include. One handler, PatternBoxClick, serves both boxes. If the box is being ticked and the pattern is empty, it asks for a load. If the pattern is still empty afterwards, the box is unticked. Then the matching toolbar ("ToolBarPattern" for the clone, "ToolBarPattern2" for the fill) is shown or hidden to follow the box. I tell the two boxes apart by object name, so I don't need two near-identical handlers.

The toolbars come from a small builder, AddPatternBar. It puts three auto-raise tool buttons in a row: open, horizontal flip and vertical flip. Their object names get the bar number as a suffix, so the two copies don't collide. The bar starts hidden. The open button calls LoadPattern and clears the pattern when the load fails or leaves the bitmap empty. The flip buttons call Flip(false) and Flip(true). I add the bars to each page's layout through PageLayout rather than letting them float.

The clone page's boxes come out of a loop, and Name is a const char*. Comparing it to "CBTamponMotif" by pointer would depend on string pooling, so I compare through std::string_view. Inside that lambda, PatternBoxClick must run before CBTamponClick, because CBTamponClick ends in MajCureseurExData. The cursor code then reads the pattern's width and height when the clone is fixed and the Motif box is ticked, and it needs the pattern to be there already. That cursor branch sets a real height, so the final line that copies width into height can only apply when no height was set.

To keep the boxes in step with a pattern cleared from anywhere, I set CurrentPattern().OnClear to untick both boxes and hide both bars. Setting a checkbox programmatically doesn't emit clicked, so this won't loop back into PatternBoxClick. Because the callback captures this, the destructor has to reset OnClear, or a later Clear would reach a destroyed form. Unticking a box never triggers a load. It only hides the bar.

The test should start from a cleared pattern and tick the fill box with a failing loader. The box should stay unticked and ToolBarPattern2 hidden. Ticking it again with a loader that works should tick the box and show the bar. Then, on the clone page, ticking Fixe and Motif should make no new load call, because the pattern is already there. The cursor should become a 6 × 4 rectangle matching the fake pattern, and SERTampon should be disabled. Finally, clearing the pattern from outside should untick both Motif boxes.